Reading a free text aloud in the voice of a sound set only works from the text display kind, which runs the synthesis itself. The speech object does not know a text is being synthesised. It reports itself as not playing while the synthesiser works, so a window may close under it. A phrase begun meanwhile can also be cut off later when the text's sound arrives. Speaking a text should be something the speech object itself can do, with these interactions handled in one place.

Today TextKind::ReadAloud checks SetCanSpeakText for the speech folder and starts its own TextSpeech. When the synthesiser finishes, it builds a phrase with BeginPhrase, AddSpeech and EndPhrase on Speech(). TWavy::IsPlaying only asks IsSoundPlaying, so during synthesis nothing counts as speaking. Nothing stops a text whose sound lands after another phrase has started, so the late text replaces that phrase. Opening another set also leaves a pending text running against the old folder.

I want the TextSpeech to live inside TWavy and a SayText method to own the flow. It stops any earlier text and returns false when the set has no usable voice. Otherwise it starts synthesis and, on synthOk, plays the text as its own phrase. Other codes besides synthNothingSaid get a Czech note on stderr. BeginPhrase stops a pending text, and so does Open. IsPlaying also counts a running synthesis, and Synthesising exposes that state. The callback can call BeginPhrase itself, because stopping from inside the callback should be harmless once the result has come. I still need to check that TextSpeech::Stop tolerates that. TextKind then shrinks to a single SayText call, and its Synthesising accessor and include go away. The text-kind tests ask form.Speech().Synthesising() instead.

The voice test should pin these things down. A text makes Synthesising and IsPlaying true at once, and it plays as "text:…", "pause:0.5", "konec.wav". A second text that is overtaken by a snippet phrase never plays: only two sounds are played, and the items are the snippet's. A set without a voice makes SayText return false and leaves nothing synthesising. The test skips when espeak-ng made no set.